Joining fragments that the splitter cut at exact sample points repeats audio at every seam. Each such fragment carries a few extra frames beyond its own stretch: some before it so the decoder can warm up, and some after it to finish the last samples. When consecutive fragments of one cut are joined, the join copies those overlapping frames twice, so the result is longer than the source and audibly stutters. Joining consecutive fragments of the same cut should give back the source's frame sequence with no duplicates. Any other combination of inputs should still be copied whole, as it is today.

Today each input in the join run is opened and trimmed, then read frame by frame. Every frame goes to the output, with one exception: a priming frame is dropped once the output already holds frames, because it only repeats earlier bytes. Nothing else is compared between inputs. The splitter now begins a fragment at the frame holding the sample 576 samples before the cut and ends it up to 1152 samples past the stretch, so neighbouring fragments hold the same source frames. The join writes those frames twice.

Comparing frame bytes to detect the overlap looks tempting, but it is probably unreliable. The splitter rewrites a fragment's first frame together with its reservoir, so identical audio need not mean identical bytes. Instead I rely on the mark that the splitter now stores after the LAME extension in the header frame. The mark holds a source id (a hash of the source's name and size), the source index of the first audio frame, and how many frames lie before and after the stretch (Leading and Trailing). I take the mark from the input's SourceHeader, if present. Whether SourceHeader is still filled in when SKIPVBRHEADER or XINGHEADER makes Open skip the header still needs a look.

For each input I remember the previous one only if it had a mark, copied through to Finished, and was not passed over. I store its mark and its end, which is FirstFrame plus the number of non-priming frames it actually held. I reset this after every input, so an unrelated file in between breaks the chain. Overlap counts only when three things hold: the source ids match, the previous end minus its Trailing equals this input's FirstFrame plus its Leading, and the overlap (previous end minus this FirstFrame) equals Trailing plus Leading. Otherwise nothing is skipped. This keeps fragments joined out of order, or from different cuts, whole. When all three hold, I skip that many non-priming frames at the start of the input. The priming-frame rule stays as it is, and priming frames do not count toward the audio frames.

Tests should join two consecutive fragments of an exact cut and check that the frame count and audio frames match the source span. They should also check that joining fragments in reverse order, fragments from different sources, or a fragment after a plain file keeps every frame. A previous input that was passed over or aborted must not cause anything to be skipped.